When the device side writes new records into the journal, whether a single record kept at once or a whole harvest batch, whatever sends journal rows on to the registry is not told. Those rows probably wait until that side notices them by itself. A capture that actually writes rows should prompt the queue right away, so fresh measurements head for the registry without delay. A capture that is held, or that writes nothing new, should not prompt it.

Right now TJournalSink::Keep either adds the row to the open batch or stores the result of journal_.Capture straight into last_. EndBatch stores its capture result the same way. Nothing downstream hears about a write. Both paths have the same gap, so I route both through one private helper. It stores the result and then decides whether to wake the queue. I want the condition to be strict: the outcome must be Written, and added plus addedHeld must be above zero. A held capture, or a write that turned out to be all duplicates, leaves nothing new waiting, so it should not wake anyone. The batch path only captures in EndBatch. Keep calls made while a batch is open just collect rows, so one harvest gives at most one wake.

The sink needs an IQueueWaker, so it joins the constructor next to the journal and the clock. The comment there has to say that all of them must outlive the sink. Every place that constructs TJournalSink needs a look to pass a waker. The journal's query side is also being split out of TJournal into TJournalRecords and TClockNotes. So NewestTimeOf reads through records_.NewestOfMeter, and NoteClock writes through clockNotes_.Note. Both are built from the same journal, and the behaviour stays the same.

Tests should use a fake waker. A single written record wakes it once. A held capture does not wake it. A capture that adds nothing does not wake it. A batch of several rows wakes it exactly once, at EndBatch.